Reading a whole file misbehaves at both ends of the size range. Files whose size the system reports as 0, such as those under /proc, come back empty even though reading them gives bytes. A huge file gets a buffer of its full reported size before anything is checked, which can exhaust memory.

Reads should have a sensible ceiling: the smaller of 2 GiB and half the machine's memory. Files above it are refused with a clear reason, and size-0 files are read to their end.

A caller following a read's progress should also be able to stop it partway, for example when the user presses Esc during a long open.

Today `ReadWholeFile` stats the descriptor, refuses folders and anything that is not a regular file, and then allocates a `QByteArray` of exactly `st_size`. It fills that buffer in pieces: 1 MiB when someone follows the progress, 1 GiB otherwise. It retries on EINTR and stops early if the file shrank. After any piece that leaves the buffer unfilled it calls `arrived`. That callback returns nothing, so the caller can watch the read but has no way to end it. Two faults come from trusting `st_size`. A /proc file reports 0, so the buffer is empty, the loop never runs, and the caller gets nothing. A huge file makes the allocation itself the first thing that fails.

I want a ceiling that depends on the machine: the smaller of 2 GiB and half of physical memory. I'll get the memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, fall back to the 2 GiB constant if either call gives nothing usable, and compute it once in a function-local static. Anything larger could not be held alongside whatever the caller builds from it. Refusals get a new negative error code next to `kNotRegularFile`, and `fail` gets the text "larger than the read limit". That way the message and `LastFileFailure` both say why.

For a size-0 regular file I'll read it as a stream. The buffer starts at 64 KiB and doubles whenever less than a piece of room remains. The size never goes past limit + 1 bytes, so holding more than the limit means the file really is over it and I can refuse. An empty file costs one read that returns 0, and then the buffer is truncated back to nothing. A stream's bytes move every time the buffer grows, so handing out a view of them would be a lie. After each piece `arrived` gets an empty view, only so it can stop the read. The header has to say this.

A file known to be too large is refused at once when nobody follows progress. When someone does, I'll first read one piece into a buffer of that piece's size and hand it over before refusing. The caller can then reject it for what it is, say not a GIF, which is a more useful message than the size. It also helps to pull the EINTR retry loop into a small helper, since both the sized path and the stream path need it.

`ReadProgress` now returns bool: answering false stops the read and leaves `data` holding what was read, truncated. That makes cancellation possible for the open flow, which appears to be moving to a long-work helper with Esc and closing the window as stops. Every existing lambda passed as `ReadProgress` has to start returning a bool. Those call sites still need a look, and the header comments need updating to describe the limit, the stream case and the stop.

Tests should pin down several behaviours:
- A /proc file reads back non-empty.
- A truly empty file reads as empty.
- Returning false from `arrived` stops the read with a truncated `data`, on both the sized path and the stream path.
- A file over the limit throws with the new error number and no progress callback.
- With a callback, an over-limit file delivers exactly one non-empty piece before throwing.

The GUI tests should cover Esc and closing during a long open: the window resets with no message, or the program ends cleanly.